When the program folder isn't writable, a user's first profile store is seeded from mrprof.dat beside the program. If the superuser ran the program earlier and saved profiles there, everyone else starts from those profiles. New users should start from the package's own default profiles. A packaged install should never gain files in its folder.

Today FormCreate checks datafiles::PerUser(). If it is true, it builds the MRProfileList from the user's Kept("mrprof.dat") and seeds it from Shipped("mrprof.dat"). That is the same name a run writes when it keeps its files beside the program. So a store the superuser saved in the program folder looks like shipped data, and every other user inherits it. The fix is to seed from a separately named defaults file that the package ships and that no run writes. I would rather do that than try to tell a "clean" mrprof.dat from a written one.

The same defaults file should also count as the sign of a packaged install. In the datafiles code, user folders and output location should no longer depend only on IsModuleDirWritable. When the defaults file exists, files go to the user's config folder and output goes to the Videos folder or home, even for a user who can write the package folder. A test should cover two things. First, a user starts from "Shipped" rather than "Root's". Second, with the folder writable and an empty defaults store present, settings land in the config folder and output goes outside it. The program folder's file list should stay unchanged throughout.